The long-lived connection benchmark only measures strict request/reply round trips, so its figure is mostly the cost of the two processes taking turns, not the host's own per-message work. Extensions may send several messages before reading replies. We want a benchmark for that batched usage that reports throughput in messages per second, so host-side cost can be seen and tracked.

Today BM_LongLivedConnection starts one host and, I believe, writes a single save message and waits for its reply each iteration. That means every message pays for a full context switch between the two processes, which hides how much time the host itself spends per message. To separate those costs I'll add a sibling benchmark that encodes a fixed batch of save frames up front with encodeFrame(saveMessage()), writes the whole batch to host.toHost, and then reads one reply per frame with readFrame on host.fromHost, aborting if a reply is missing or empty. A batch of 16 should keep both the outgoing frames and the replies inside the pipe buffers, which I take to be 64 KiB each. If the batch were too large, the host could block writing replies while we are still blocked writing requests, and the benchmark would deadlock.

::write can return fewer bytes than asked, so I'll loop until the whole batch is written and abort on n <= 0. Each iteration covers kBatch messages, so I'll report a messages_per_s rate counter computed from iterations times kBatch. I'll copy the real-time, microsecond and MinTime(3.0) settings from the existing benchmark so the two results can be compared directly.